The "TenFastNotchesAccelerated" scenario row is a wrapped list of eight bare positional values, including an anonymous 0 and {}. A reader cannot tell which number is the pause, the scroll total or the acceleration. I want the entry to read clearly while describing exactly the same scenario.

Every row in kScenarios is a positional aggregate initializer. The short one-line rows are readable enough. This row wraps onto one value per line, so 600ms, 55 * 120, 0, std::vector(55, -1), {}, the notchesDown(10, 15ms, 1500ms) steps and the trailing 1.0 stand with nothing saying what they mean. I will switch this row to designated initializers: .name, .pause, .vertical, .verticalSteps, .steps and .acceleration. I am not adding per-line comments, because comments can drift from the field order without anything noticing. I am also leaving the one-line rows as they are, since converting them would only make them longer.

Two things need care. Designators must follow the declaration order of the Scenario members, so I will check the struct. The fourth value, 0, and the sixth, {}, are dropped, so those members now rely on their default initialization. I need to confirm it gives exactly 0 and an empty list, probably the horizontal total and its steps. The scenario test should run unchanged and give the same result as before.